Loading a course currently trusts its elevation picture and its course.dim sizes. A huge elev.png, or an enormous width or length, makes the game try to build a giant grid. Such courses should be refused before any grid memory is taken. The log message should name the course, the file and the limit.

Today ReadElevation decodes elev.png in full and only afterwards refuses pictures smaller than 2 x 2, and it does so silently. Nothing bounds the other end. Each grid point costs a vertex, a render vertex and a quadtree node, so a picture that claims 16384 x 16384 pixels would demand far more memory than the game can give. LoadGrid checks only that the course.dim sizes are positive. I want the limits declared beside CourseEntry in this header so both checks share them. The grid limit is 1024 x 1024 points, about 150 MiB, held as a 64-bit integer so the width-times-height product cannot overflow. The metre limit is 10000. Shipped courses stay well below both.

The picture's size should come from its header through ReadImageHeader, ahead of DecodeImage. That way an oversized or degenerate picture is refused before any grid memory is taken. The less-than-2 check moves there too, and it now logs a message. LoadGrid gets a width and length check that calls Forget before returning. Tests should cover a 16384 x 16384 claim, a 1025 x 1024 picture just past the limit, pictures of 1 x 1 and 1 x 30, and dimensions of 10001 and 1000000 metres. Each test should check the exact message and that the grid stays empty.